The heavy-level frame benchmark compares the game window against a hand-written SDL renderer, but the raw side no longer draws what the game draws. The game's HUD shows the growth bar as well as the level status panel and its size text, and the raw side leaves the bar out. The goo's pictures now sit on the creatures' sheet rather than in their own file. The raw side should draw the same HUD and load its pictures from the same sheets, one draw call per texture, so that the ratio it prints is a fair comparison.

Today the raw side keeps four textures, in drawing order: CREATURES, GOO_BODY, HUD_PANEL and HUD_TEXT. setUpScene loads creatures.png and goo.jpg for the first two. buildHud loads the growthbar_back cell's map into HUD_PANEL, stores the panel's place and source rectangles, and renders the size text through FreeType. drawRaw batches every sprite's quad, adds the panel and text quads, and then issues one geometry call per texture. The game's HUD also draws the growth bar, so the raw side does less work than the frame it is measured against. The goo's separate texture also no longer matches how the pictures are loaded, since the loaders now mark only "creatures" as needed and the goo's pictures live on that sheet.

I will fold the goo into the sprites' texture and rename it SPRITES. The goo's own file load goes. The goo still has to appear over the creatures. Before, it came out on top because its texture came later in the drawing order. On a shared texture, order within the quad list decides, so I collect the goo's layers separately in buildBareSide and append them after all the other sprites.

On the HUD side, I replace the single panel rectangle pair with a list of pictures, each holding a screen place and a texture source. The panel comes first, then the growth bar's pieces, all drawn from one HUD_PICTURES texture. The text stays on its own texture. I extend cellRect to report the cell's map file. That lets buildHud load the panel's sheet, and lets the bar code check that its left, middle and right cells sit on that same sheet. If they sit elsewhere I return false rather than load another texture. Quietly adding a draw call would break the "one call per texture" premise, and the sheet layout is meant to guarantee this. A datagen test now asserts that the growth panel and its bar share a sheet, and that the goo shares the creatures' sheet.

The bar itself I find among the LevelStatus children by dynamic_cast to GraphicProgressBar. Its length is the max bar width times the status ratio, rounded. The left and right ends are drawn at full width, with the middle stretched between them. When the length is shorter than both ends together, the shortfall is split: the left end loses floor(over/2) and the right end loses the rest. Each end shows only its facing part, so the right end's source starts that many pixels in. Pieces of zero width are skipped, and the middle can have negative width, which also gets skipped. The raw bar uses the goo's ratio from the start. If the game's bar eases toward the ratio over time, the pictures could differ there, so it is worth confirming that the bar falls inside hudBox. That box extends 4 pixels past the panel's cell size, and the bar may sit lower than the panel's top strip. The header comment needs updating to mention the bar.

A small addPicture helper replaces the tuple loop, turning a place into the centred, unrotated quad that addQuad expects. I also rewrap a few long lines to the narrower width.

The existing first-frame picture check, outside the goo's and HUD's boxes, should still pass with the goo now drawn from the creatures' sheet and over the creatures. buildHud failing must still stop the benchmark. The datagen sheet test pins down the layout this code relies on.